Today `run PROJECT` starts the project's program with only the launch options stored in the project, so a user cannot pass one-off arguments when starting it. Words given after `--` on the command line should go to the program as extra arguments, placed after the launch options. Using `--` with a command that does not run anything should be a usage error.

Today LaunchProject builds argv from the program path and then the words split from the project's launch options, and nothing else. Nothing from the driver's own command line can reach it. The driver is the place that sees "--". It will collect the words after it and check that some command word actually runs the program. So all LaunchProject needs is a vector of extra words, appended after the launch option words and before the terminating nullptr.

I give the parameter a default of an empty vector in the header, so other callers keep building without edits. Those callers still need a look. The extra strings are owned by the caller's vector and outlive the call, so taking c_str() pointers into argv is fine. An extra word that contains spaces must arrive as one argument and must not be split again. A test should run `run p.prj -- -x "a b"` and expect "[-x]" and "[a b]" after the launch option words.